When compression is offered, the first connection of the fetch pool negotiates it and keeps it for the whole walk. With a pool of one, that connection also carries every article body. yEnc bodies barely shrink, so the server and we both spend processor time on compression that gains almost nothing. Compression should be dropped for the rest of the walk once it stops paying. The log should say so once, and the file should still arrive whole.

Today Connect sets compression on when FCompress is on and the connection is the pool's first. After that the decision never changes. With several connections this works: the first carries the overview, which shrinks several times, and the others carry bodies plainly. With one connection, the bodies go compressed too. The client exposes BytesReceived and LinkBytesReceived, so I can measure the saving directly. I will weigh each stretch of decompressed bytes, 16 MB by default and adjustable through a setter so tests can use a small figure. If a stretch's link bytes exceed nine tenths of its bytes, I mark the connection GoingPlain. Pump then sends nothing more on it. Once Sent is empty, it is Ready and no stop is pending, GoPlain closes it and reconnects at once with Plain set. Switching mid-stream is not an option; reconnecting between requests is the clean point. The stretch marks reset on every connect.

Edge cases. Refusals read last must be asked for again, as after any close, so AskUnprovenAgain runs. The log line is guarded by FPlainTold, which Start resets along with each connection's Plain. A test with twelve yEnc parts on a pool of one should show the following: the server sees exactly three connections, the second sends COMPRESS DEFLATE and the third does not, the ARTICLEs are split between the second and third, the message appears once, no reconnecting is logged, and the file is byte-identical. The existing overview test needs a small stretch and must not log the message.